When a shared store breaks and is given up, only the lock-wait watcher thread ever opens it again. Today that thread ends as soon as the last watched environment stops being watched, even if a given-up store is still waiting. The store then never reopens. The watcher should stay while a store of this process awaits reopening, and end once that store opens again or its last instance is released. A child made by fork must not inherit the parent's pending count, or its own watcher would never end.

Right now `awaitingReopen` is a plain global atomic. `Revive` raises it when it abandons a broken environment and lowers it once a fresh handle is in place. `ReleaseSharedEnv` lowers it when an abandoned entry is dropped. `SharedEnvsAwaitReopen` reports whether it is nonzero. The comment accepts that a forked child inherits the parent's count, because nothing important depends on it: the child's watcher just looks for broken stores and finds none. On the watcher side, `UnwatchLockWaits` ends the thread whenever its env list empties. So a store given up just before its last env is unwatched is left with nobody to revive it.

I am moving the "is the watcher idle" decision into one place in the watcher code. That place refuses to end the thread while `SharedEnvsAwaitReopen()` is true. Once the watcher's lifetime depends on the count, an inherited count becomes a real fault: a forked child would keep a thread running forever for entries that belong to its parent. I could zero the counter in a fork child hook next to `LockSharedEnvsForFork`. Instead I tag the count with the pid that owns it. `CountAwaitingReopen` resets the count when it finds a foreign pid, and `SharedEnvsAwaitReopen` answers false unless the tag is our own pid. That keeps the fix local and does not depend on any fork hook having run. Every change to the count happens under the registry mutex, which the fork path holds, so writers cannot race over the reset. The watcher reads the pid before the count, and both reads are atomic.

The other half is ending the watcher when it stayed only for a store that then leaves without reopening. In `ReleaseSharedEnv` I record whether the entry was abandoned before lowering the count. After the entry is erased and waiters are notified, I ask the watcher side to end if it is now idle. That call may join a thread. I still need to check whether the registry mutex is held at that point and whether the watcher thread takes that mutex while reviving. If both are true, the join can deadlock, and the call must move after the lock is released.

Tests should cover four cases. First, break a watched store and unwatch its last env: the watcher must stay alive and the store must reopen. Second, release the abandoned store's last instance instead: the watcher must end. Third, in a forked child of a parent with a pending store, `SharedEnvsAwaitReopen` must be false and the child's watcher must end normally. Fourth, a plain unwatch with nothing pending must still stop the thread.